In the machine settings of the calibration dialog, the speed output boxes accept values from 0 to 50000. The stored settings file can still hold an output outside that range, for example a zero output of -10 or a span output of 60000. When the operator only tabs through the boxes or presses Enter in them, without typing anything, the box rule should not quietly change those values. They should stay as they are on screen and in storage. The Adapt button should stay disabled. A later Adapt of some unrelated change should also keep them. Silent recalibration the operator never asked for is the risk.

Right now `CommitBox` reads the box's text and runs it through `CommitSpeedBox` or `CommitMaxLoadBox`. If the result differs from what was typed, it writes the result back into the box. If the result differs from `boxes_->OldText()`, it enables `cmdAdapt`. This happens even when the operator never typed anything. A stored zero output of -10 is shown as "-10", and I expect the speed box rule to turn it into something in range when the box loses focus or gets Enter. The box then shows a new value, Adapt lights up, and the next Adapt writes a calibration nobody chose. That is the cause: committing treats the stored text as if it had been typed.

The fix is to return early from `CommitBox` when the box's text still equals the text it was filled with. The dialog already keeps that text per box, in `speedShown_` for the speed boxes and `maxLoadShown_` for the load boxes from `kFirstLoadBox` on. I compare against those. I could relax the rules in `CommitSpeedBox` to accept anything. That would weaken validation of typed input, which should still be refused or clamped. I could compare against `OldText()` instead, but that looks like a focus-time snapshot, and the question here is whether the box still holds the stored text. Only typed text gets re-formatted.

The text export dialog has the same issue. A stored step below 1, such as 0 or -3, is turned into 1 by `Reformat`. The same early return against `shown_` belongs there, with a matching test. In both places, typing a different value must still go through the rule.

The test sets SpeedOut[0] to -10 and 60000 and opens the dialog. It checks that the boxes show those texts. It then focuses every visible, enabled `txtDA` box and presses Tab, and presses Return in each `txtBuff` box. After that the texts must be unchanged and `cmdAdapt` disabled. Next it types 450 into `txtDA[4]` and clicks Adapt, and checks four things: no prompt is asked, `ReturnMaxSpeed` becomes 450, SpeedOut[0] equals the saved copy, and both boxes still show -10 and 60000. This depends on Adapt rewriting the boxes from the stored values rather than from a rule-clamped version. That still needs a look while writing it.